A single sync pass asks the server for the room list more than once. First the pass fetches it to see whether any room's external service is still syncing on the server. Moments later, the full or partial listing fetches the very same list again. When the room check earlier in the tick already fetched it, that makes a third request. These duplicate round trips add load and latency, which matters most when the server is overloaded. The pass should ask for the room list once and reuse that answer for the listing.

Today `retrieveServerContent` in the listing chooses between `scheduledFullListing` and `partialListing`. Each of these reaches `AccountLister`, which builds an empty `roomList` and calls `fetchRoomList` itself. Meanwhile `PassRunner::checkRefreshStatus` has just fetched the rooms through `RoomsRefresh::fetchRooms`, only to return a bool and throw the list away. So the data exists, but it never travels down to the listing.

My plan is to have `checkRefreshStatus` return the list it looked at. `contentPass` then moves that list into `retrieveServerContent`, and the listing layer threads it through every path: `scheduledFullListing`, `fullListing` and `partialListing` each take a `std::unique_ptr<AccountContent>`, and `AccountLister` fetches only when the pointer is null. I prefer a defaulted null parameter over caching the list inside `AccountLister`, because it keeps the existing callers like `VSyncFiles::fullListing()` unchanged. It also makes the ownership explicit, so nothing stale can outlive the pass. On the pass side, `checkRefreshStatus` should first take the list the tick's room check already holds. The engine has to expose that list, and `tick()` forgets any leftover at the start of each tick so it cannot leak into a later pass.

Edge cases need care. In `retrieveServerContent`, the list is moved into `partialListing`, so if the partial listing fails with `EventsUnavailable` it is gone. The fallback path still passes no list, so that retry fetches again, which is correct. Overload backoff must still rise only when a fresh fetch fails. Tests should check that a pass with a provided list makes no extra room-list request. They should also check that a null list still triggers the fetch, and that a list from a previous tick is never reused.